The media URL reader currently pulls the helper registry and preferences from global state when it is created, including inside worker threads. The reader should instead receive its helper registry and a preferences snapshot explicitly. This makes it safe and predictable to use from concurrent workers, and it makes the reader easy to drive from tests with controlled inputs.

Today the concurrency test maps over a list of hosts with QtConcurrent::blockingMapped. Each worker builds a MediaUrlReader from only a service name, so the reader probably looks up the helper registry and preferences on its own, off the main thread. I am changing the reader's constructor to take a BinaryHelpers pointer and a PrefsSnapshot. The test then resolves AppContext::helperRegistry() and Prefs::snapshot() once, before the map, and captures both by value in the lambda. A snapshot copied into each worker avoids touching live settings from several threads at once. I prefer this to having the reader lock global state internally, because it keeps the inputs visible at the call site.

Other callers that construct MediaUrlReader need the same two arguments, and I still need to look them up. The test binaries' main macro also seems to be moving to a core-only variant, which fits with passing context in rather than needing a full application. The single-reader test should keep checking that the arguments match extractionArguments built with the same snapshot. The concurrent test should still show that every host produces its result.